The index marks too many letters as case-significant prefixes. It flags any letter whose other case gives another known name, so pairs like "H" and "h" count. That makes matching case-sensitive where it shouldn't be. Only letters that really separate two prefixes of one unit, like milli and mega, should count.

In BuildNameIndex, for every symbol and every letter that starts a run of letters, I flip that letter's case. If the flipped string is also in symbols, the lowercased letter goes into letters, which becomes prefixLetters. That test is too loose. "H" and "h" both being symbols makes 'h' a prefix letter even though neither is a prefix before a unit. It is the same for any pair of names that differ only in the case of one leading letter. The comment on prefixLetters says "two cases begin two names that fold alike", which matches this overreach.

The fix keeps the flip test and also requires the rest of the symbol after position i, a.substr(i + 1), to be a symbol itself. Then the letter stands as a prefix in front of a unit in both cases, as "Mg" and "mg" share "g". One edge case: when i is the last letter the rest is empty, so this only passes if the empty string is a symbol. That probably never holds, and I should check. I'll reword the prefixLetters comment to list milli/mega, pico/peta, zepto/zetta and yocto/yotta. Tests should pin down that 'm' and 'p' stay in prefixLetters and that a letter like 'h' drops out.